The sliding-window driver moves its window one column at a time by removing the column that leaves and adding the one that enters, as two independent passes. For class rasters these two columns are usually nearly identical, so most of that work cancels out. That makes per-cell window metrics slower than they need to be. The wanted outcome is that a state can handle a one-column slide as a single step and skip what the two columns share, with results unchanged.

Today `slide` walks each row. For every column after the first it removes column c − radius − 1 when radius < c, and adds column c + radius when radius < cols − c. If either happened it reads `state.value()`, and otherwise it reuses the previous cell's value. The two updates never see each other, so a state cannot notice that a cell leaving and a cell entering in the same row hold the same class. I want to give states a combined `replace_column(out, in)` and call it when a column both leaves and enters. Near the edges only one of the two happens, and there the old single calls stay. The cell keeps the previous value only when neither happens.

Every state type now needs `replace_column`. The counting state compares the two columns row by row and skips rows whose classes are equal. It also tracks whether anything changed, so `value()` can return a cached result. The patch state just removes and then adds. The documented contract must say what a replace means. A test should check that slide results match those from separate remove and add calls, across radii smaller than, equal to and larger than the width.